Each payroll and expense submit command, and the submission repair command, builds its own submission exchange context by copying fields from the RPN context. The submit commands also each define their own "ROS Status" page opener. These copies can drift apart. Every command should get the same company context. The saved-copy option should apply only where the command calls for it. The status link should behave the same everywhere.

Right now, the payroll submit, expense-benefits submit and "mnuIntegSubmitsClick" handlers each call CompanyRpnExchange and copy its service, sign and flags into a SubmissionExchange by hand. The two submit handlers also copy saveJson, but the repair handler leaves it out. That omission is deliberate: the hidden run check before a repair must save nothing. A check's own "Save json files" box probably decides saving separately through setSaveJson. Both submit handlers also define their own lambda that triggers "mnuROSStatusClick".

I want one builder next to CompanyRpnExchange that takes an explicit withSavedCopies argument. Each caller then states its intent, instead of relying on a field someone forgot or remembered to copy. I also want one opener for the status page that the submit and check forms share. The opener captures only the window pointer and does nothing when the command is missing. A test should check two things. With withSavedCopies false, saveJson stays at its default. Otherwise, service, sign, flags and saveJson all match the RPN context.